The preview image operations (blend, red/cyan anaglyph, matrix placement, and likewise rotate, resize and the optimized anaglyph) split rows into bands with a helper that belongs only to the preview module. A new engine pixel-conversion kernel needs the same row-parallel splitting, and it should not depend on preview code to get it. We want one shared, module-neutral row-parallel facility that both preview and engine code use. The preview operations must keep producing exactly the same output with the same banding behaviour.

Right now every preview image operation includes "preview/RowBands.h" and calls ForEachRowBand with a row count, a per-row cost estimate and a lambda over [rowBegin, rowEnd). The cost is width * kBytesPerPixel for blend, red/cyan anaglyph and PlaceMatrix. It is std::int64_t{dC} * 16 for rotation, dC * 9 for resize and width * 3 for the optimized anaglyph. The engine's new PixelConvert code sits outside preview and also needs to parallelize over rows. Having it include a preview header would point the dependency the wrong way, so the helper moves to base as ParallelFor in "base/ParallelFor.h".

I am keeping the call signature the same: row count, an estimated per-row work value, and a callback with begin and end. That makes each call site a plain rename with no edits to the loop bodies. I could give ParallelFor a different API, say per-row callbacks or an explicit grain size, but that would touch every kernel and could change the band sizes. The int64 cost argument has to survive as it is, because rotate, resize and the optimized anaglyph pass 64-bit products. I still need to check that ParallelFor keeps ForEachRowBand's handling of small heights and zero rows, where it probably runs serially. I also need to check that the preview header is no longer referenced anywhere before I delete or forward it. The build files must pick up the new base source.

Tests should pin byte-identical output for blend, both anaglyphs, PlaceMatrix, rotate and resize against a single-threaded reference. They should cover heights of 0, 1 and sizes that leave a partial last band. A separate test for ParallelFor should confirm that every row in [0, height) is visited exactly once.